The simulator always hands the host a pseudo-terminal that is already in raw mode. This hides a common host bug: software that opens the serial port without configuring raw mode works against the simulator but fails on a real line. I want the pty left in its default cooked state unless raw mode is requested through an option, so such hosts visibly misbehave.

Right now the simulator seems to put its pty into raw mode before the host ever opens it. A host that forgets to call cfmakeraw or similar still gets the CR that ends each response record, so the mistake never shows. On a cooked line, input processing turns that CR into LF. The test should observe that translation. The fix is an option, which I'll call rawPty on sim::Options, that the simulator honours when it sets up the pty. Raw-by-default is tempting because existing tests depend on it. But the point is to mirror a real port's default, so cooked stays the default and raw is opt-in. The Protocol fixture and anything else that expects exact CR framing probably needs rawPty set to true, and that still needs a look.

The test loops over both settings, starts a Simulator, and opens PortPath() with O_NOCTTY and O_NONBLOCK so it neither grabs a controlling terminal nor blocks. It writes "*01C1\r", then polls reads until a CR or LF shows up, capped at 200 attempts with a 5 ms sleep each. It asserts that something came back and that the final character is '\r' when raw and '\n' when cooked. Input processing might also map the incoming CR, so on the cooked side the simulator's parser may need to accept that. That is worth checking.